Case-insensitive name matching is done in several different ways across the code: a local lowercase helper, tolower through cctype, strcasecmp, and hand-written folding. Device-name prefix lookup in the CLI should behave like the rest of the tool's case-insensitive comparisons, so users get consistent, locale-independent matching wherever they type names.

Right now FindDeviceByPrefix lowercases both the wanted prefix and every device name through a local Lower helper that calls std::tolower. It then checks whether the lowered name starts with the lowered prefix. That means each name gets copied to a new string, and the folding depends on the C locale. Other places handle case folding their own way, through strcasecmp, lambdas built on tolower, or a private ASCII FoldCase/EqualNoCase in the INI reader. A shared ASCII helper header is being adopted across these files, so I drop Lower and the cctype include here and compare with kerrion's EqualNoCase.

EqualNoCase first checks that the lengths match, so I take the first prefix.size() characters of d.name. I guard that with d.name.size() >= prefix.size(), because a shorter name can never match. An empty prefix still matches the first device, just as rfind did. One behaviour change is that non-ASCII bytes are no longer folded by the locale. A test should cover a mixed-case prefix, a prefix longer than the name, and an empty prefix.